When sheets of an .xls are gathered, a sheet whose formulas use certain defined names can come out wrong. Today only one case is caught: a name that uses a sheet-scoped name through the book itself ("Sheet1!LocalRange"). The engine also misreads a name that uses another of the book's names through the book itself when that other name comes later in the book's name list. Excel writes names in alphabetical order, so this happens often. It makes the name an error. Such sheets should be left out, and the message should say which later name caused it.

Right now xlsNamesUsingSheetNames walks the BIFF8 workbook stream. It collects SUPBOOK records to know which one is the book itself, EXTERNSHEET entries to map each sheet reference to its SUPBOOK, and NAME records with their formulas. It flags a name as soon as its formula holds a name-reference token whose sheet reference resolves to the book itself. It never looks at which name the token points to. It also returns only the flagged names, so nobody can tell why a name was lost. That misses the distinction that matters. The token carries a 1-based index into the book's own name list. The engine reads a sheet-scoped target without its sheet. It reads a target that comes later in the list as an error. An earlier, book-level target it reads correctly. So the current check flags some names that are fine, and it has no way to give the later-name reason.

My plan is to keep the sheet-scope flag of each NAME record; I take it as nonzero u16 at data+8. Then I read the index at token offset 3 and check it against 1..names.size() before looking up the target. If the target is sheet-scoped, that decides it: I record the name with an empty reason and stop scanning. If the target sits after the current name, I remember the first such target, but I keep scanning, because a later token may still point at a sheet-scoped name, and that is the more basic reason. The result becomes a vector of a small struct: the name, plus the later name it uses, or empty. It stays in the book's order, and it is still empty when there is no workbook stream.

Other code has to follow. The header declares the struct and xlsLostNames. WorkbookState stores the vector instead of a QStringList. Session::open calls the new function. lostNames builds its map from the name fields. lostNameUse needs a helper that turns the struct into the Japanese reason, with the sheet-name text unchanged and a new text naming the later name. It also needs a fallback when the root name is not in the list. The header comment should also be reworded.

A test should build a book where one name is the intersection of two others, used from another sheet. It should use two name orders. With the used names listed first, the sheet is gathered and shows the book's result, whether the book comes first or later in the gathering. With the intersecting name listed first, the sheet is not gathered, and the message names the later name.